When tvnAPI fails to open a file, the error still comes out in English, e.g. "Cannot open file "…". <system text>". The pack and picture-writing paths already report such failures in Russian, with a translated system reason. File-open errors should read the same way, so users see one consistent message.

Today PackErrorMessage and WritePictureFile each turn a system text into a reason by hand. They call SystemErrorCode on the text and, if it yields a nonzero code, use SystemErrorText(Code); otherwise they keep the raw text. FileOpenError in tvnAPI skips that step. It passes File.errorString() through untouched inside an English template. Rather than copy the two-line pattern a third time, I'll put it in one inline helper, SystemReason, next to SystemErrorCode in the SystemError header. Then PackErrorMessage, WritePictureFile and FileOpenError all call it. The fallback stays the same: text with no recognised code is returned unchanged.

FileOpenError switches to the Russian template "Не удалось открыть файл «%1»: %2." and tvnAPI needs to include SystemError.h. Existing tests that check the "Cannot open file" prefix must change. The help-index test should expect the Russian prefix with the quoted path. The missing Id.dat test should also check that the message ends with ": файл или папка не найдены.", which proves a missing file maps to the translated reason.